Entities in the drawing engine reach the view and the painter only through a table of optional function pointers that someone must fill in at startup. When a slot is left empty, visibility checks quietly return false, pen colours are never applied, and arcs and ellipses are never drawn, with no error at all. Entities should talk to the view and painter directly through a typed interface, so this wiring cannot be forgotten and the draw and visibility code reads plainly. Visibility checks, pen-colour application and dashed or solid curve drawing should behave as they do when the hooks are fully wired.

Today DV_Entity owns a static DV_EntityHooks table returned by hooks(). isVisibleInView and boxMeetsView take a DV_GraphicView* and call hooks().viewWindow to get the window corners. They return false if the view is null, if the slot is empty, or if the call fails. applyPenColor reads and writes the pen through painterGetPen and painterSetPen, and does nothing if either slot is empty. DV_Arc keeps a second table, DV_CurveDrawHooks, for the view factor, printing state, drawing mode, pattern lookup and the raw arc, ellipse and line calls. It compares against magic numbers: line type 1 and mode 2.

The real problem is this indirection. The engine cannot depend on the view class, so everything goes through nullable callbacks. Each caller then needs its own fallback: an identity transform, a unit factor, mode 0, or simply skipping the draw. I want a small abstract DV_ViewPort in the engine with getViewWindow, graphToScreen, getFactor, isPrinting, isPrintPreview, getDrawingMode and getPattern. Together with DV_Painter offering getPen, setPen and the drawing primitives, entities can call these directly. The engine stays free of the GUI, and the hook tables and their accessors go away entirely. I considered keeping the hooks with defaults, but that keeps every null check and every silent no-op.

Some details need care. isVisibleInView and boxMeetsView must still return false for a null view, and also when getViewWindow reports failure. applyPenColor keeps only the null-painter guard. In the curve code the magic numbers become DV2::SolidLine and DV_Painter::ModeCoarseArcs. The printing check becomes isPrinting() or isPrintPreview(), which I need to check matches what the old viewIsPrinting hook returned. The spline helper keeps drawing-unit coordinates when the view is null.

Beyond this file, DV_Arc, DV_Ellipse and the spline-points code switch their signatures to DV_ViewPort*. The GUI view must implement the interface, and the code that used to install the hooks must be removed.

A test with a fake viewport and recording painter should cover:
- a null view and a failing getViewWindow both give false;
- boxMeetsView's overlap test;
- applyPenColor setting the colour;
- solid and coarse-mode arcs drawing a single solid arc;
- selected entities using the selection pattern except when printing.